The refusal message for files whose times need a frame rate picks the wrong article for some format names: SAMI comes out as "an SAMI file", but SAMI is read as a word and needs "a". Letter-by-letter names such as SSA and MPsub must keep "an", and WebVTT and SubViewer must keep "a".

NeedsRateReason chooses "an" when the name starts with a vowel, or when it starts with one of F, H, L, M, N, R, S, X and its second character is not a lowercase letter. That test assumes any uppercase second letter means the name is spelled out. SAMI breaks the assumption: its second letter is a capital vowel, so it gets "an", even though people say "sami". A name is really read letter by letter when it opens with two capital consonants, as in SSA or MPsub. So I am narrowing the spelled-out check to a second character that is a capital consonant. This also stops digits and other non-letters from triggering "an". I am moving the bounds-checked lookup into a small helper so both positions share it.

The test for this fault currently checks only ASS and WebVTT. I am turning it into a table that covers all five names. It should expect "a" for WebVTT, SAMI and SubViewer and "an" for SSA and MPsub, each against the full message text.